Copies made with xclip, or any owner that forks into the background once it holds CLIPBOARD, are credited to whichever program has the focus. The owner's window says nothing of itself, and the process that connected has already exited. The copy history should name the program that actually owns the selection. To prove that, our test helper needs a clipboard owner that goes to the background the way xclip does, and tests need to know which process is the one still serving.

Today launch starts tessavinor-clipowner, waits for a line starting with "READY", and returns the owner. It keeps only the ChildProcess, so the only pid a test could compare against is the process that connected. For a backgrounding owner that is the wrong process. The helper gains a "background" mode: after taking the selection it forks, the parent exits, and the child waits until it has been reparented before printing "READY <pid>". I will keep the line that waitForLine returns and parse the pid after "READY ". If nothing follows, as in the other modes, I fall back to process_->pid(), so existing owners report the same pid as before. The size check must be strictly greater than the prefix length, so a bare "READY" never reaches stol.

The new startInBackground takes optional extra target types, passed as further argv entries, so a file list can be tested. It launches in "background" mode and then waits, within kStartTimeout, for the connecting process to end, so that process has been reaped before the caller looks at ownership. A timeout gets its own message. Tests should pin down two things: the selection owner's pid equals servingPid, and a copy of text or a uri-list made while a field holds the focus is credited to "tessavinor-clip", not to the field. The ownership lookup itself probably has to learn to resolve the carrying process, and that still needs a look.